The help text already advertises `etiqo info FILE.lab`, but running it does nothing useful: anything other than help is treated as "no command". The info command should actually work, and adding further subcommands later should stay easy.

Today RunCommand returns nullopt when there are fewer than two arguments. It prints the usage and returns 0 for "--help" or "help". Any other first word also yields nullopt, so "info" is handed back to the caller as if it were not a command, probably ending up on the normal file-opening path. I want a small, file-local table of command name plus function pointer. Each function receives only the words after the command name, as a span over argv + 2 of length argc - 2. A table keeps each future command to one sorted line, which a growing if-chain would not. The cstring include goes, since string_view does the comparing.

Edge cases: "etiqo info" with no file gives an empty span, so the info handler must reject that itself. Unknown words still return nullopt. A file literally named "info" now gets taken as the command. I still need to add the info command's header, its implementation and its build entry. Tests should pin down that help still returns 0, an unknown word returns nullopt, and "info x.lab" reaches the handler with exactly one argument.